A backup copy is written by first creating an empty file to reserve its name and only then writing into it. If the editor is killed in between, an empty or partial copy sits under a real backup name, and later sessions may take it for a good backup. Backups should appear under their name only once they are complete.

Today write_copy calls copy_name, which claims stem, stem#1, … by opening with O_EXCL and leaving an empty file. Only then does KovBuffer::write_file save into that name through a temporary file and a rename. A kill between those two steps leaves the empty placeholder behind. The cleanup path that unlinks it only runs on an ordinary failure. To fix this I want write_file to accept an exclusive mode. In that mode the temporary file takes the name only if the name is still free, and the caller learns the reason through errno. With EEXIST it moves on to the next candidate name.

So write_file gets an exclusive parameter and sets the SaveTarget no_replace field, and on failure errno is set to err, or EIO when err is unset. The message text stays as it is. The write_copy loop lstats each candidate, skips names that exist, and breaks on any error other than ENOENT. Tests should kill the editor mid-write and check that no empty copy exists. They should also check that a name taken in the meantime moves the copy to the next one.